The record of morph objects a run has made is reset only when creation happens to reach the destination judged to open processing. That reset can be missed or land mid-run. Each run should start with no morph objects of its own, whatever the destination order.

Today `CreateMorphObjects` clears `runMorphs` when `OpensProcessing` says this destination opens the run. That is the case when `destinations` is empty, or when the destination's object equals `destinations.back().object`. It infers the start of a run from the order in which destinations are handled. If processing of the last destination never reaches creation, the previous run's morphs probably stay in `runMorphs`. `RunStillUses` would then treat older objects as still in use. A later destination that shares that object would also wipe the record partway through. Calling the method outside a run with an empty list clears it too.

Guessing the start from inside the per-destination step is fragile, so I'm dropping `OpensProcessing` and clearing `runMorphs` in `Run()`, next to `destinations` and `chosenTargets`. `CreateMorphObjects` then only resets `createdMorphs`. The tests call the creation step directly, so their helper and the later-run case must clear `runMorphs` themselves. A test should pin down that a later run treats the earlier run's morph object as an ordinary older object.